Video splashes currently show nothing. Calling the video splash with an existing file returns right away as if the video had played, without decoding or showing any frame. Games that use an intro or cutscene video skip it silently. The video should play in the splash area at its own frame timing, stretched over that area. A non-looping video ends after its last frame and leaves that frame shown. A looping video keeps playing until the player ends the splash, for example with Escape. No game step should run during playback. Headless runs should still print the file name and count the video as played.

Today ShowVideoSplash checks the name length and that the file exists. Headless, it prints the name. It never opens the file, and its loop argument is unnamed and unused. SplashScreen::setVideo only records video_ and places the content, and draw fills the picture rectangle black after any texture is drawn. So a video splash is never shown at all when not headless. The only thing that runs is ClearInput before returning true. The missing piece is a decoder hooked into the splash loop, and I mean to use the platform VideoFile (Open, size, next, rewind).

The splash loop already exists in RunShown. It pumps events, ends on `ends` or on a delay, and paints each frame. I would rather not write a second modal loop for video, because it would duplicate the window, cursor and close handling. Instead I give RunShown an optional `finished` predicate that is checked before each frame, next to the delay check. RunSplashScreen becomes a thin wrapper over a shared RunSplashUntil. PlayVideoSplash passes a predicate backed by a small clock object. That keeps Escape, the close button and mouse endings exactly as the other splashes have them.

The clock records a start time from nowMicros. On each query it decodes the next frame if none is pending. If that frame's timestamp is not yet due, it returns "not ended". Otherwise it hands the frame to the screen and moves on. When frames fall behind, several can be due at once, so it loops over them. I cap that at kMaxFramesAtOnce (8) per paint so one slow paint cannot stall the loop on decoding. When `next` fails and looping is on, it rewinds, resets the start time and decodes again. If the rewind fails, or looping is off, the video has ended and the splash closes with the last frame still set. A video that cannot be opened is simply skipped, and the call still returns true.

SplashScreen needs its own video texture. setVideoFrame deletes the previous texture and builds a new one from the bitmap. A destructor frees it, which means copying must be deleted so a copy cannot free the texture twice. In draw, the black fill has to happen before the textures rather than after. Then both the picture texture and the video texture go through one loop that stretches each over picture_. That way the screen is black until the first frame, and the video covers it afterwards. The header comment for setVideo should change to say that too.

In ShowVideoSplash I read the splash settings and open the file only when the splash is Shown and a display device exists. Headless keeps printing the name. The path goes through HostPath. The dialog art and screen live only for the playback scope, so the texture is freed before ClearInput.

A test should make a short real video, skipping if ffmpeg is missing. It then plays it without looping and checks that the elapsed time is close to the video's length and not zero. It checks that the last frame's colour covers the corners of the stretched picture after playback, and that run steps did not advance. A second case injects Escape before a looping play and checks that it returns almost at once, which shows looping does not block the existing end conditions.